The packet header takes any payload size it is given and allocates 32 plus that many bytes. The only check is that negatives are clamped to zero. A huge or bogus size, such as one read off the wire, can overflow the size arithmetic or force an absurd allocation. The header should refuse sizes the DVR-setting protocol never uses, tell the caller it refused, and leave no stale buffer behind.

Today SetSize returns nothing. It clamps a negative n to zero and assigns a buffer of kHeadSize plus m_nSize bytes. GetSize reports kHeadSize plus m_nSize, so it is computed in int and can wrap near INT_MAX. The protocol's biggest configuration block is 12748 bytes, so I'll make that the ceiling as a named constant. SetSize will return bool. It clears the old buffer and zeroes m_nSize first, so a refused call never leaves an earlier 8-byte buffer looking valid. I prefer refusing to clamping at the top, because a silently truncated packet would just be sent wrong. GetSize will report the buffer's actual length, which is 0 when there is no buffer, instead of doing more arithmetic.

Callers of SetSize probably ignore the result today, and they still need a look to see whether a refused size matters to them. The test should cover -1, kMaxPayload+1 and INT_MAX after a valid SetSize(8). Each must return false and leave GetSize at 0 and GetBuff null. SetBuffer should then also fail. The exact maximum must be accepted, with size 32+12748 and the size's high byte written at offset 1.